The benchmarks look for their invoice fixtures in a shared folder: the folder named by FISCAL_SHARED_DIR, or else a sibling directory beside the checkout. A clone on its own therefore can't find its data. The XML fixtures now live in the repository under tests/fixtures/xml, and the benchmarks should read them from there, with nothing to set up.

Today PastaFixtures in the NFe reader benchmark reads FISCAL_SHARED_DIR. If that is empty it falls back to FISCAL_SOURCE_DIR "/../shared" and appends "/fixtures/xml". That fallback points outside the repository, so the fixtures are only found when that other tree sits next to the clone. The fixtures now come with the repository, so the environment variable and the sibling-folder guess have nothing left to do. I'm removing both and returning FISCAL_SOURCE_DIR "/tests/fixtures/xml" directly. That gives one fixed location and avoids keeping two sources of truth.

The header comment that describes where fixtures are looked for has to change to match. The writer, TXT, collect and protocol benchmarks, the SharedFile helper beside OpenSSLSignsPerSecond, plus the test support's SharedDir, get the same treatment so nothing still reads FISCAL_SHARED_DIR. The --model default, fixtures/xml/nfce_com_qrcode.xml, now resolves under tests/. It is probably worth a check that a run with no environment set finds that file.